Several test helpers each reset the stop signals (SIGINT, SIGTERM, SIGHUP) to default and unblocked before starting a child. They do it in copy-pasted code that is starting to drift. Each child should get the same treatment from one shared place, so a test started with those signals ignored or blocked still behaves reliably.

Right now the fork in StartGyrelleIn runs its own loop over SIGINT, SIGTERM and SIGHUP in the child. It sets each one to SIG_DFL, adds it to a set, and unblocks that set with sigprocmask. The gyhost e2e Spawn does the same. The posix_spawn callers build a default set and a mask with the stops taken out, through setsigdefault and setsigmask. The shell-string path uses env --default-signal. These are five copies of one rule, and the comments already differ. I'll put this in one support header. It will have a fork-side call, DefaultStopsHere, used just after fork. It will have a spawn-side helper that fills the attr and returns the flags to OR in. It will also have a prefix string for shell commands.

This file is built by some suites that lack the source tree on their include path, so I include the header by relative path, with a short comment saying why. The other changed files need their own include. The child's behaviour shouldn't change: the same three signals end up default and unblocked. A test should start the run with SIGINT and SIGHUP ignored and blocked, then check that each stop still ends the child.